When the textual path fails to resolve, `fullPath` can still return the wrong result. The normalised path may exist, for example when ".." follows a symlink or a missing name and is taken by its text. Today that case is reported as a shorter resolved prefix. It should be found as the whole path.

`fullPath` bisects over `ends`, the prefix boundaries of the normalised absolute path, to find the longest prefix that resolves. `low` starts at 0 because "/" always resolves. `high` starts at `ends.size()`, which assumes the whole path has already failed. That assumption is wrong. The earlier failure was on the text of the path, and ".." after a link or a missing component is collapsed in the normalised form. So the normalised whole path can resolve even though the text did not, and the bisection can never pick it.

I want to keep the bisection and widen its upper bound to `ends.size() + 1`, a sentinel meaning "none beyond the whole path". I prefer this to a separate pre-check of the full normalised path because the loop then handles that case without extra code. I still need to look at how `mid` indexes `ends` to make sure the last index works as the full path. I also need to check that the `"/"` case, where `ends` is cleared, still works, and that a fault-refused resolve still counts as a failure.

Tests should cover "link/../existing" and "missing/../existing", checking that the reported resolved path and `exists` are right. They should also cover a genuinely missing path and the root path alone.